In the Davidson solver (DiskD), some roots never get marked converged. The fix step seems to drop small elements of the new guess vectors at the convergence threshold, so a vector can flip back and forth between iterations. Roots should converge reliably, with no wasted iterations.

In DiskD, when a root is not done and there is no preconditioner history (nh is zero), the code runs FixSSV on the ritz vectors with A.PrtThr as the cutoff if fix is set. It then orthogonalises them with ortvec using thr2. PrtThr is the convergence threshold. Suppose an element sits near PrtThr: it is zeroed in one iteration and kept in the next, so the vector moves by about PrtThr each time. The change map therefore never drops below the threshold, and the root is never declared converged.

The simplest cure is to cut elements at thr2, the orthogonalisation threshold, which lies well below the convergence threshold. Truncation noise then stays far under what the convergence test can see. I don't want a new tolerance, because thr2 is already the level at which ortvec treats vectors as negligible.

A test should run a case where an element hovers near PrtThr and check that the root converges. Cases that already converged should end with the same roots as before.